The "Socios" tab still shows its member list and the selected member's movements in item-based tables, unlike the other tabs, which work through models. The code learns which member is highlighted by reading the number back from the text of the first cell, and it rebuilds every cell by hand on each refresh. It should instead work from proper models that carry the member number with each row, whatever the cells show. What the user sees must stay the same: the same columns, newest movements first, right-aligned amounts, debts in red, and the selection kept after a change.

Today `TabSocios` builds `TablaSocios` and `TablaMovimientos` as `QTableWidget`s with fixed header labels. `mostrarSocios` resizes the list and fills six cells per member through the `celda` and `celdaSaldo` helpers. `mostrarMovimientos` walks the movements in reverse so the newest comes first. `socioSeleccionado` takes the first selected item and parses column 0's text with `toInt()`. `seleccionarSocio` loops over every row comparing that same text. So the member's identity exists only as a displayed string, and any change to how that column is formatted would quietly break selection.

I want the tab to work like the others, which already use `QTableView` and read the highlight through the selection model. I'll add a `ModeloSocios` and a `ModeloMovimientos` in `gui/members/modelossocios.h`, each filled through a `poner` call. `ModeloSocios` exposes `numero(fila)` and `fila(numero)` and also serves the number under its own role, `kRolNumero`. Then `socioSeleccionado` becomes `modeloSocios_->numero(filaResaltada(*TablaSocios))` and `seleccionarSocio` becomes a single lookup. The `tabla` helper takes a model instead of a column list. The `celda` helpers go, because formatting moves into the models' `data()`: right alignment for the number, shares and amounts, the red foreground for a negative balance, and the newest-first order of movements. That order now lives in the model, so I must not lose it when `mostrarMovimientos` just hands over the vector.

The selection wiring changes as well. `itemSelectionChanged` no longer exists, so I connect to `selectionModel()`'s `selectionChanged`. For the same reason, blocking signals on the view no longer silences selection changes. Resetting the model drops the old highlight, and that would fire `mostrarMovimientos` and `habilitar` mid-refresh. So I put the `QSignalBlocker` on the selection model around `poner`, with a note that `cargarPena` chooses the member again afterwards. When no member is highlighted, `filaResaltada` probably yields an invalid row, and `numero` has to map that to 0 so `socios_.socio` returns null. In that branch I call `poner({})` so the movements view empties; it used to be cleared with `setRowCount(0)`.

Other pieces follow. The header needs forward declarations for both models, member pointers `modeloSocios_` and `modeloMovimientos_`, and `QTableView` in place of `QTableWidget`. Both models are parented to the tab and created before the tables that use them. `resizeColumnsToContents` still runs after each fill, except when the movements view is emptied. Callers outside this file that used `rowCount()` or `item()` on these tables will have to go through `model()` instead; the test helpers and selection tests need that, and other callers still need a look.

For tests, I'll attach `QAbstractItemModelTester` in QtTest mode to both models for the whole season walk, so every reset is checked against the model rules. The row helper reads `model()->index(f, i).data()` and should give exactly the old joined strings: "1|Ana|2|01/01/2021||7,50 €" and "2|Luis|1|01/02/2021||debe 2,50 €". That proves the visible text did not move. I'll also pin that the number comes back under `kRolNumero` from a column other than the first, and that the debt row is red.

The selection test must still find the withdrawal date in column 4 for the second member only, with `socioSeleccionado()` still 2 after the change. That covers the case where the blocked selection during the reset and the reselection in `cargarPena` have to agree.